Several file operations in the temporary-file and restore code still make system calls directly instead of going through the replaceable file-call table. Opening relative to a directory, changing a file's mode, renaming with flags such as no-replace, and unlinking with flags such as removing a directory all bypass it. The fault-injecting test table therefore cannot count or fail those steps, and the error and cleanup paths around them go untested. Every file operation on these paths should go through the table so tests can fail any one of them.

The table currently offers a path-only open, a path-only rename, and an unlink that takes a directory and a name but no flags. That is too narrow for the callers. CreateTempIn needs openat on a directory descriptor. FinishNewTemp and ReplaceWithTemp need fchmod. PlaceTempIn needs renameat2 with RENAME_NOREPLACE. Restore's cleanup removes directories through rmdir and unlinkat with AT_REMOVEDIR. All of them call libc directly, so the table used by the fault-injecting test code never sees them.

I will widen the table rather than add more path-only wrappers. Open becomes a directory-relative open and rename becomes a directory-relative rename with flags. Unlink gains a flags argument, and a mode-change entry is added. The existing path wrappers stay, written in terms of the new ones with AT_FDCWD: FileOpen calls FileOpenAt, FileRename calls FileRenameAt with flags 0, and FileUnlink keeps going through FileUnlinkAt. That leaves one system entry per operation for both the real and faulty tables to implement. Two details need care. First, renameat2 with flags 0 should behave like the old rename, but it needs a libc that provides renameat2; the temp code already relies on it. Second, O_CLOEXEC is now added inside FileOpenAt, so CreateTempIn should drop its own copy. The rmdir of a top-level folder becomes an unlink of its path relative to AT_FDCWD with AT_REMOVEDIR.

Both tables are built by positional aggregate initialization, so the order of entries has to match the struct declaration exactly, in the system table and the faulty table alike. The counting wrappers in the faulty table have to take the new signatures. Callers such as RemoveStaleTemporariesIn call FileUnlinkAt with only two arguments, so the header probably needs a default of 0 for the flags; I still need to check that. Every other user of the old Open, Rename and UnlinkAt entries also needs a look.

Tests should show that each of these steps now passes through the table: creating a temporary, changing its mode, placing it without replacing, removing stale temporaries, and removing folders on an unfinished restore. A test should fail each counted call in turn. It should then confirm the temporary is removed, no file is placed, errno from the failing step reaches the caller, and made folders are removed when they are empty.